The test helper that starts child processes resets only SIGPIPE and the signal mask. A child can therefore inherit SIGINT, SIGQUIT, SIGHUP or SIGTERM ignored from whatever launched the test runner, and console-event tests then behave differently from one environment to another. Those signals should start at their defaults every time. Tests also need a way to start a child with chosen signals ignored, as nohup does, so they can check that such signals stay ignored.

Today the child side of Process, between fork and execv, puts only SIGPIPE back to SIG_DFL and clears the mask. The platform layer now notes at start-up which of SIGINT, SIGQUIT, SIGHUP and SIGTERM the process began with ignored, and it leaves those ignored and raises no console event for them. So anything the runner itself inherited (for example SIGHUP under nohup, or SIGINT and SIGQUIT for a background job of a non-interactive shell) would quietly change what the programs under test do. I want every test to start from the same state.

I'll reset all five signals to SIG_DFL in the child. Then, as a separate step, I'll set each signal in a new ProcessOptions::ignored_signals to SIG_IGN. Making the ignored set explicit, rather than passing through whatever the runner happened to have, keeps the tests deterministic. The order matters: the ignore step comes after the reset, so a listed signal actually ends up ignored. The mask is still cleared as before. The Process constructor comment needs to list the signals now reset and mention the exception. The option defaults to empty, so existing callers keep their current setup. A test should start a child with, say, SIGHUP ignored and check that it still does not raise a console event.